The check that Escape and F4 open nothing over the yes/no question is weak. It only covers a question opened with F4, and it never steps the loop between key presses, so a second question that would appear on the next step goes unnoticed. I want that guarantee checked for every key that opens the question, with a step after each key, and a separate test is no longer needed.

Today EscapeAndF4OverItOpenNothing opens the dialog through KeyDialog(Button::F4), then presses Escape, F4 and Escape in a row. After each key it checks that driver_.Current() is still the dialog and that the scene count is 2. It never calls driver_.Step(), though. If the dialog only reacts to the key on its next update, the test checks too early and passes either way. It also tries only one way of opening the dialog. The main test, TheKeysOpenItOnNoAndItTakesAnAnswerOnlyOnceSlidIn, already loops over the opening keys. In the branch where pressing A does not close the dialog, it does one bare Step before backing out with B. That spot is the natural place for the check. I replace the bare Step with a loop over Escape and F4, stepping after each key and asserting the same current dialog and a scene count of 2. Then I drop the old test and rename the main one to say it covers this too.

The stepping probably matters beyond timing. Once the dialog actually runs a step with the key held, it may go down paths such as Ask that were never reached before. Ask starts a music fader using m_sound->GetBank(2), and in the test setup the sound system or that bank may be missing. So I also make Ask skip the fader when m_sound or bank 2 is null. That still needs a look against the driver's setup. The test has to show that the dialog stays on top with exactly two scenes after each key and step, and that B then backs out as before.